Each window reads the stage element's clientWidth and clientHeight every time it needs the backdrop area. That forces a layout read per window per call. The area may also differ from what the front end decided once the backdrop was fitted. Windows should share one backdrop whose area is measured when it is fitted, so every window agrees on the same bounds.

Today WebWindow keeps its own copy of the stage val. backdrop() builds a Placement from the stage's live clientWidth and clientHeight. drag() queries the stage's getBoundingClientRect and offsetWidth to find the scale. WebFrontEnd also holds the raw stage and passes it through PageWindow. Nobody owns the notion of "the backdrop's area". Each window re-reads the DOM, and on "fitted" each window measures again in keepOnBackdrop. I want one shared object that wraps the stage node and caches its area. WebFrontEnd re-measures it in backdropFitted before asking the windows to keep on it. Windows hold a const reference and ask it for area() and node().

A reference means the backdrop must outlive every window. WebFrontEnd owns it as a member, and the standalone test page makes it a function-local static. The drag scale still reads the live node, because the screen scaling can change between fits. WebWindow's constructor and WebFrontEnd's room attributes and "room" event now go through node(). A test should check that backdrop() returns the area measured at fit time and that windows are pulled back within it after a fit.